The sizes of the report charts window's three charts are written out in twips in several places: the window's own sizing on show, the printed report's chart placement, and the exported document's chart pictures. Each file keeps its own copy of the same numbers, so changing a chart's design size in one place can leave the print or the document out of step. I'd like one definition of these sizes that all three follow. The exported capacity chart should keep its narrower page width.

At present this export file keeps its own kNpshChartTwips, kPowerChartTwips and kCapacityChartTwips, plus a local pixelsOf helper. The capacity width is deliberately 8000 twips rather than the window's 10935, so that the chart fits on the page. The print code has its own kChartHeight and width constants. frmGraphReport::showEvent has an inline kDesign array and converts the widths and heights one at a time. The values match today, but only by copying. I'll put the three sizes on frmGraphReport as public static constexpr QSize members, since that window is where the design lives. The print code and showEvent will read those members.

The export has to keep its override, so the local capacity constant becomes 8000 wide, with its height taken from frmGraphReport::kCapacityChartTwips. The power and NPSH charts will use the class members directly. pixelsOf is really a general twips-to-pixels conversion for sizes, so I'll add a QSize overload of twipsToPixels next to the int one and drop the local helper. The overload applies the same per-dimension rounding, so the pixel sizes should not change. The print layout takes its height from the capacity chart, which matches because all three heights are 5055. A test should check that the export's pictures come out at the same pixel sizes as before, with the capacity chart still at 8000 twips wide. It should also check that reportChartPlaces still gives the same places.